The two report lists in the main window do little today. Double-clicking a file type loads nothing, double-clicking a file does not open it, and the list menu commands are empty stubs. The lists cannot be sorted by a click on a column header either. Dates, sizes and similar columns need to sort by value, not as text. Opening a hidden or system file should ask for confirmation first. Without this the window cannot be used to browse its results.

In the implementation file, LoadFileList, the two double-click handlers, the popup handler, select-all, filter, remove-selected and reload all have empty bodies. The header gives the form no hook into the list views' sorting and no way to confirm a warning or open a file. I am filling those bodies in. LoadFileList will walk the folder for the chosen type and fill ListView2 while pumping events, so STOP keeps working. ListView1DblClick will load the clicked type. ListView2DblClick will open the clicked file, but it will warn first when the path carries the Hidden or System attribute.

I am making the desktop-facing steps std::function members, confirmWarning and openFile, rather than direct calls. That matches showError and typeNameLookup: the constructor installs the real QMessageBox and QDesktopServices versions, and tests replace them. Tests can then answer the warning and record the opened path without a desktop. zipShowArchive follows the same pattern. The dialogs for the selected-file commands go behind a CommandUi pointer that defaults to null, meaning the real dialogs, and is not owned. SD1LastName lets the CSV dialog reopen on the last name used during the run.

For sorting, I am declaring ListView1CustomSort and ListView2CustomSort with the list's OnCustomSort signature, and connectHandlers will route to them. Each one turns a cell text into a double key for the columns it handles, returns false for the rest, and throws on text it cannot read. Tests should check that declining a column leaves text ordering, that unreadable text reaches showError and ends the sort, that the hidden-file warning is skipped for plain files, and that answering No opens nothing.